Output folders for a site's generated pages are worked out by walking up each row's ParentID until a row with no parent is found, and that row is treated as the top folder. A scan can contain more than one parentless row: a stray second root, or a row whose ParentID is empty. Pages under such a row land at the top of the site as if they belonged there, and links between pages can point to the wrong place. Only the scan's real root should count as the top. Rows that cannot reach it should be left unplaced.

Today OutputFolders::FolderOf climbs the chain through ReadRow and stops at the first row whose parent reads as 0, mapping that row to "". When a FolderDepths is supplied, that object answers first. Its check, by the look of the old code, compared against FolderDepths::kTooDeep and kNoWay, and its Read seeded every row whose parent was 0 as a depth-0 root. So both the quick path and the walk assume any parentless row is a root. The root's own row may also have lost the key that its children name as their parent. Matching on the row's key alone therefore cannot find the top.

I'll let OutputFolders know the root. The constructor gains an `std::int64_t rootKey` after `depths`, defaulting to 0, and it is stored in `rootKey_`. When `depths` is given, its Root().key wins. During the walk, reaching `rootKey_` ends the climb at "". A different parentless row becomes noWay when the root is known. When `rootKey_` is 0, the old behaviour stays: any parentless row is the top. With `depths`, depth 0 answers "" at once, and after the kTooDeep check any negative depth answers noWay. That covers the new no-parent case alongside loops and missing parents, rather than testing each code. ReadRow should read ParentID through store::ParentKey so that empty values are treated the same way everywhere. The header comments change to name store::FindSiteRoot, and the header needs <cstdint>.

The HTML side must pass the root key, from FindSiteRoot, when it builds its lazy OutputFolders. I'll map a request for the root's key to its actual row. A test should pin down three things. A second parentless row's descendants get noWay, not "". A root whose row carries a different PKID than the key its children name still yields "" for its pages. Passing 0 keeps the old results.